The conversion from a host band name such as "14" to the name people use, such as "20m", is defined twice: once in the scoring report code and once privately in another module. The two copies can drift apart, and callers elsewhere reach into the report header just to get it. There should be one shared conversion in the contest-log library.

Today `BandName` in this file looks the host text up through `contestlog::BandFromHost`. It returns the band's ADIF name, or the host text unchanged when no band matches. It is declared in this module's header next to `BandFigures`, and the report builder calls it from here. A second unit has its own anonymous-namespace copy that differs only in passing the fallback through `TextAsUtf8`. Because the conversion depends only on `BandFromHost`, it belongs with that function in `contestlog`. I move it there and declare it beside `BandFromHost`, then delete the local definition and the header declaration here. `ByBand` will call `contestlog::BandName`.

The other copy becomes a thin wrapper that applies `TextAsUtf8` to the shared result, so its UTF-8 handling stays. The report builder switches to the qualified name. Other callers of the old header declaration probably exist and still need a look. A test should check that "14" gives "20m" and that an unknown host string comes back unchanged. It should also check that `ByBand` groups contacts by the band name as before.